When surface constraints are enabled, two common face shapes mesh poorly or lose their edge information. A planar face bounded by a single closed edge, such as a disc, goes through the general triangulation, and its boundary nodes do not carry the id of the edge they lie on. A cylinder wall comes out without a mesh that closes cleanly across its seam. I want a simple fan of triangles for the single-edge planar face and a structured band for the wall that joins at the seam. Both should be oriented with the face, and both should report what they generated.

Today, once the planar quad-grid shortcut in `generateSurfaceMesh` does not apply, every face goes to `BrelmOptimizedDelaunayTriangulator::triangulate2D` on the sampled uv points. The face interface can already report its boundary as edge loops through `getBoundaryEdgeLoops`, but that path never asks for them. So the general triangulation ignores both the edge structure and the periodicity of a wall. I plan a step ahead of the Delaunay call, taken only when `useSurfaceConstraints` is set. It fetches the loops, passing `segmentsPerEdge` as the count and `chordalError` as the tolerance when `useChordalError` is on (zero otherwise). It tries a planar fan first and a structured periodic band second. Either builder can decline, and then the face falls through to the existing path unchanged.

I prefer these narrow builders to making the general triangulator seam-aware. The fan and the band cover the shapes I care about, and they produce predictable node and triangle counts. Those counts can be pinned exactly and reported in the result message. The message texts "Planar closed-loop fan mesh generated: " and "Structured periodic surface mesh generated: " are visible to callers, so the tests should check them verbatim, counts included.

For the fan, the tricky part is the closing point of the single edge. If the last sample lands exactly on the first, it has to be merged. With 24 reported samples that gives 23 boundary nodes plus one centre, so 24 nodes and 23 triangles. If the closing point sits 1e-8 away, it should stay a distinct node, giving 25 nodes and 24 triangles. That pins down how strict the merge is. A reversed face must flip the winding so the normal's z sign follows the orientation. The boundary nodes should carry `geom.boundary.edge_id` with the edge's id. An edge id of 0 counts as unnamed, and the fan should decline so the general path runs; its message starts with "Surface mesh generated: ".

For the band, the wall reports four edges: bottom ring, seam, top ring, and the seam again. With 25 ring points, both ends lie on the seam, so 24 distinct u values remain. Six seam points give six rows. That should yield 144 nodes and 240 triangles, with the seam welded so that only the two rims are open edges, 2 × 24 of them. Every triangle should face radially outward. A ring of only 3 points leaves just two distinct u values, which is too few for a band, so it must decline. The test only checks that the structured message does not appear, and it frees whatever mesh the fallback returns.

For this I need two test faces in the shared generator test helpers. `DiscFace` derives from the plane face; it takes an adjustable closing gap, edge id and orientation, and overrides the parameter ranges and the inside test to a disc. `LoopedCylinderFace` derives from the cylinder face and reports the four-edge loop. The builders themselves go in a separate internal header that the generator includes, along with a helper that formats the counts text.

In this test file the seam check counts how often each undirected edge is used, so I need `<map>`. It probably also relies on the existing `take` and `triangleNormal` helpers, and I should confirm they behave as I expect. The earlier multi-face tests should be unaffected, since they probably do not enable surface constraints, though I still need to confirm that.